The lunar longitude and the raw rectangular coordinates produced by the ELP evaluation are off by the accumulated precession. The series give longitude on the mean ecliptic of date but measured from the fixed J2000 departure point, and we report that as if it were referred to the equinox of date. For dates far from J2000 the error grows steadily. The reported longitude and the raw output should be referred to the mean equinox of date, while the non-raw J2000 output stays as it is.

Right now EvaluateElp turns the summed series into lambda, beta and r. It then sets longitude to lambda wrapped into [0, 2π). In raw mode it returns x1, x2 and x3, built straight from lambda. Otherwise it goes on to the Laskar P/Q rotation to reach the J2000 frame. The trouble is that lambda is counted from the J2000 departure point on the ecliptic of date, not from the equinox of date. So the published longitude and the raw vector lag by the general precession in longitude, about 5029" a century.

The fix is to add the precession angle pA from EclipticPrecessionAngles, using a ModelSet with precession set to 2 (the Lieske polynomial). Its rate matches the theory's own 5029.0966" per century. The sum, lambdaOfDate, feeds both the longitude and the raw-mode coordinates. The non-raw path must keep the unshifted lambda, because the P/Q rotation already expects the departure-point longitude. So I move the raw early return ahead of the x1 to x3 computation instead of reusing those values.

Tests should check three things. At t = 0, pA should be near zero and the outputs unchanged. A date a century out should show the roughly 5029" shift in longitude and in raw x/y. The non-raw vector should stay identical to the current output. The fmod wrap still handles the shifted angle going negative or past 2π.